Converting a dump to a TAP image only checks whether OUT itself already exists, but the conversion also writes an index file beside the image. Without --force, an existing index can be overwritten or trip the write halfway. Nothing stops OUT from naming the very file being read. File names with odd characters are printed raw in messages. The convert command should judge every file it will write before it starts, refuse to write over its own input, and say plainly which targets --force replaces. It should also report write failures and show names the same way the other commands do.

Today cmd_totap checks its input with tape_input_check, then calls cli_check_target on OUT alone with the force flag, and hands off to tap_write_file_from_dmp or, with --clean, to cli_write_clean_image. The write itself is not told about --force. A failed write is reported with a hand-made "%s not written: %s" through cli_fail. Every message prints `in` and `out` as given. The problem is that the image is not the only file written; its index sits beside it and is never judged. Also, nothing compares OUT against IN, so the same file, or a link to it, passes the check.

The dump command has the same need for its --tap image, and its local check_target is going away in favour of a shared target check. I will use that here instead of extending cli_check_target. I ask for the image's full set of outputs with cli_targets_of_image(out) and pass them to cli_targets_check together with the inputs ({in}) and force. That way the index is covered, and input/output clashes are probably caught by file identity rather than by spelling. It keeps totap and dump giving the same answers.

I also pass force down into tap_write_file_from_dmp and cli_write_clean_image. The capture path now reports a target that "appeared meanwhile and is kept", which suggests the writers decide again at write time whether they may replace a file. The converter should follow the same rule rather than trusting a check made earlier. Write failures go through cli_targets_write_failed so that the wording and exit status match the capture path. Every user-facing name (the refusals, the odd-trailing-byte note, the pulse summary) goes through cli_escaped. The name is escaped once into shown_in. The --force help text changes to mention the index.

Tests should pin down several cases. Without --force, an existing index alone makes totap refuse. With --force, both the image and the index are replaced. OUT naming IN, including through a link, is refused both with and without --clean. A TAP input without --clean is still refused as already a TAP image. A file name containing control characters shows escaped in the refusal and in the pulse line. The exit status on a failed write should match what the dump command returns for its TAP image.